Some trailing comments and continuation lines are not aligned the way the project's formatter would lay them out. One example is the ColourWarning enum values and the tracking/DataFolder members in the global settings header. Another is the admin Show command. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace noise.

Right now the comments after the ColourWarning enumerators sit two columns further right than the formatter would put them. The comments on the tracking and DataFolder members of GlobalSettings are padded out to line up with the block above them (Password, Reserved14), even though NamesMode sits between them without a comment. The formatter probably aligns trailing comments only across consecutive commented lines, so those two members form their own group and should be narrower. In Show::execute, the DataFolder entry of the JSON object is over-indented. The Options line is wrapped even though it fits on one line.

This is a whitespace-only change, so I'll take the formatter's output as it is rather than hand-align anything or change its configuration. Nothing about behaviour moves: the enum order, the member defaults and the printed text all stay the same. No new test is needed. The check that matters is that the build stays clean and that a formatter dry run reports nothing afterwards.